The code that checks a driver's batch answer and hands it out to the individual requests is only reachable through a live POSIX driver client, because it reads the client's own reply buffer. Malformed-answer handling cannot be exercised without a socket exchange. It should be usable and testable on its own.

Today unpackBatch is a private member of XpDriverPosix. It walks batchOutput_ for `length` bytes. It rejects the answer when the length is below kBatchCountSize, the leading count differs from items.size(), or a header or an announced length does not fit, and otherwise fills each item's output, returned size, error and result. It depends on the object only for that buffer. I want it as a free function, UnpackBatchReply, that takes a byte pointer and a size_t length, and I'll declare it in the header next to FastChannelPolicy. A test can then feed it crafted replies directly.

RequestBatch should keep its behaviour. It passes batchOutput_.data() and `returned`, and a false result still leads to brokenExchange and the fallback. The private declaration in the header goes. The header comment should warn that items may be partly filled when false comes back. Tests should pin down a count mismatch, a length too short for the count, a truncated header, and an announced length running past the end.